The orvane-cli command line needs tightening. Schedules are numbered 0..2 on the command line and in CSV rows, while users think of them as 1..3. --output saves only the whole results file, so CSV rows, a single schedule, the estimate and the list can only be printed. Repeated or empty options and options that exclude each other are not clearly refused. A failure to write standard output is not reported as an I/O failure. The help should group the options the way users meet them, and usage errors should name the offending option.

Today the header declares CliOptions with its members in no particular order, a schedule documented as 0..2, and kFieldOptionNames as an extern array defined in the source file. parseCliArguments throws a plain std::invalid_argument. The parser is hand-rolled, with a takesValue check and a fixed kUsage string. Because of that, an option given twice or an option with an empty value only gets whatever handling the loop happens to give it. runCli writes results to out, and --output only ever receives the full results file.

I plan to move parsing onto CLI11, with every option set to throw when it is repeated. Usage errors get their own UsageError type, derived from std::invalid_argument, so existing catch sites keep working and runCli can still map these errors to status 2 while keeping them apart from other invalid arguments. The help text becomes cliUsage(), built from the option groups. I reorder the CliOptions members into the same groups (program, radiopharmaceutical, output) so the structure mirrors --help. kFieldOptionNames becomes an inline constexpr in the header, so both the parser and the tests can use it without a separate definition.

Schedules become 1..3 everywhere: in --schedule and in the first CSV column. With --schedule, --csv emits only that schedule's rows. --output now captures whatever would have been printed, the list included, and leaves stdout empty. A failed write to out counts as a file error (1). The GUI's --version path also needs a flush and a stream check so it returns 1 on failure. Tests should pin down the 1-based numbering, that "1.0" is accepted, the per-schedule CSV row count, --output for every mode, and status 2 with a named option for bad usage.